When a FlutterEngine wrapper is destroyed with a next-frame callback still pending, that callback and whatever it captures should be released before the channel handlers registered through its messenger. Otherwise cleanup in the callback's captures may run after the handlers are already gone.

A pending next-frame callback is stored by the wrapper until the first frame arrives, and channel handlers live in the messenger it owns. Which is dropped first on teardown probably falls out of member declaration order and the destructor body. It needs a look, but I suspect the stored callback outlives the handlers. Anything captured by the frame callback, whose destructor reaches back toward a channel, would then run against handlers that are already gone. I want the order made explicit: reset the stored callback early in teardown, before the messenger and its handlers go. I prefer this to quietly reordering members, because a later edit could silently undo a reorder.

The case that matters is a callback that was set but never ran, because no frame came. The test should wrap each capture in a shared_ptr whose deleter records a name. It sets both a frame callback and a handler on channel "c", lets the wrapper leave scope, and expects exactly "frame callback" then "handler". That checks both that each is destroyed and the order.